In a cycle, a phase with no motion time is calculated like any other phase. A dwell of zero length is meant as a placeholder, but it still puts its holding torque into the cycle maxima. On a vertical belt that is enough to change the chosen drive.

Other problems come with it:
- A phase with no time that jumps speed or covers distance is not flagged as a parameter error.
- The gearbox messages land on the first phase even when that phase takes no time.
- Messages of the last calculated phase leak onto the first phase.

Such phases should change nothing. Real jumps should be reported.

Today `CalculateCycle` walks every entry of `r.Phases` and calculates each one. A phase with `MotionTime` of zero at rest still yields the torque that holds the load. On a vertical belt, friction plus gravity is 1.4715 + 4.905 = 6.3765 Nm. Lowering at a constant 1 m/s needs only 1.4715 − 4.905 = −3.4335 Nm. So an empty dwell placed between two lowering moves pushes `MaxTotalTorque` and the other maxima well above what the cycle really needs.

`GearboxChecks` has two faults of its own:
- It merges its findings into `r.Phases.front().Errors`, whatever that phase is. If the first phase takes no time, the messages sit on a phase that is not part of the cycle's time.
- It starts from the shared error list, which still holds the messages of the phase calculated last. Those messages end up copied onto the first phase, where they do not belong.

I want a single classification of the phases, computed once per cycle, that everything else consults. Each phase gets a role:
- **Timed** if its motion time is nonzero.
- **Empty** if it has no time, no distance, and the same speed it starts from.
- **SpeedJump** otherwise.

The key question is what "the speed it starts from" means. The phase's own `PreviousSpeed` is only its claim, and I want the speed where the nearest earlier timed phase ended, or rest if there is none. A timeless phase hands on no speed of its own. This matters after a jump: the next phase still starts from the last timed phase's speed. The classification also gives `HasTime` and a message phase, which is the first timed phase, or index 0 if none.

One alternative is to filter the phases out before the loop. I reject it because indices would shift. Both the per-phase messages and the recorded torque profile rely on each phase keeping its place. Instead, the loop skips a left-out phase but still tells the observer about it, so the profile shows it with start equal to end and zero torque.

A phase is left out only when the cycle has time. If no phase takes time, there is nothing to leave it out of, and the existing "no motion time" parameter error has to stay. The report path should then name a timeless moving phase as a speed jump.

`GearboxChecks` changes in two ways:
- It takes the message phase index and writes to that phase instead of the first.
- It clears the error list before its checks, so the last phase's messages stay where they were produced.

`ERR_SPEED_JUMP` must count as a parameter error for the cycle status. `CarriesParameterError` probably needs a look for that.

The tests should pin down:
- **Role table:** no phases; an empty phase alone, at the front, and at speed; a phase whose own `PreviousSpeed` disagrees with the cycle; jumps to and from rest; a distance covered in no time; the phase after a jump; and a dwell that does take time.
- **LeftOut:** it should equal `HasTime` combined with the Empty role.
- **Vertical belt:** the cycle and `MaxTotalTorque` stay at 3.4335, and the mean motor revs stay at about 190.986 over the 2 s. The direct drive keeps the last phase that ran, and the profile keeps four phases, the left-out ones with zero length and zero torque.
- **Gearbox:** its messages skip a leading timeless phase. A message from the last phase, which runs the motor at 6000 rpm of 5000, stays off the first phase.
- **Cycle status:** `ERR_SPEED_JUMP` yields `STATUS_PARAMETER_ERROR`.